When a received print job has to wait for the printer link because another job holds it, the receiver tells the operator with a box once the wait passes the notice threshold. That box is shown from the print thread itself. With the panel's notifier, the box waits for the operator's OK, and it cannot even appear while the operator's thread runs a test print. So the job stays stuck after the link is free, until someone dismisses a box they may never see. The job should print as soon as the link is free, whether or not the box is open.

Today WaitForLink, running on the print thread, calls Tell with the "waits for the printer" text once the elapsed time reaches link_notice. Tell ends in the notifier's MessageBox, which is synchronous. A panel notifier blocks there until OK is pressed. During that time the loop does not call gLinkOwner().Take, so the lease is never taken even after the other holder releases it. When the other holder is the operator's own test print, the box cannot show at all, so the job waits for nothing visible.

I'll have the message shown on a separate thread owned by Core, a notice_thread next to listen_thread and print_thread. A Notice helper still sends the text to the log with Say. It then starts the thread to call link::ShowMessage with kTip. If the thread cannot start, it falls back to showing inline. If an earlier box is still open, meaning the thread is owned and not finished, the text only goes to the log, so boxes never pile up. Before a restart, a zero-timeout join reaps the finished thread. Posting to the operator's thread would also work, but that thread is the one that is busy, so a thread of our own is the direct fix. Notice needs the shared_ptr to Core, so WaitForLink now takes the shared_ptr, and PrintTmpPrnThread passes core. Stop must also join the notice thread, with a bounded wait, so it does not outlive the listener for long.

The existing test that checks the box text right after the job starts waiting becomes racy, because the box now comes from another thread. It should wait with Eventually until something has been shown, then compare.

A new test should use a notifier whose MessageBox blocks until a flag is set. It lowers link_notice to 50 ms, holds the lease, sends a job, waits until the box is shown, then releases the lease. It should pin down that the job prints (States reaches three entries, and the driver records "Init Start End Close") while the box is still held open. Only then does it set OK. Stop should still succeed, and the test restores gBoxes afterwards.